The window list gets the wrong owner for some windows, so the wrong running app is credited. A sandboxed app writes its in-sandbox pid (most often 2) into _NET_WM_PID, and that pid is trusted over what the X server knows. Windows forwarded from another machine carry that machine's pids, which name unrelated local processes. A stale or unrelated _NET_WM_PID is also taken as it is. The owner should be the process the server reports wherever the server knows it. A claimed pid should count only when it plausibly belongs to this user's session. Windows from another host should have no owner here.

Today `ownersOf` reads `_NET_WM_PID` for every window and takes any nonzero value as the owner. It asks the server through `clientProcesses` (the X Resource extension) only for windows that lack one. The class owner comes in last, for windows still at 0. So a client's own claim beats the server's answer. That is backwards for a sandboxed app, whose claim is a pid from inside its namespace, and for a forwarded window, whose claim is a pid on another machine. Either way the pid can name some unrelated local process.

I'll reverse the priority. I'll ask `clientProcesses` for all windows up front, and a positive answer wins. Only where the server cannot tell does `_NET_WM_PID` come into play, and then only if `isTrustedPid` accepts it. Trust means the pid is a process of this user, checked through `ProcFs::isOwnProcess` under the new `procRoot` option, that did not start after the window was first seen here. An empty `procRoot` keeps the old behaviour of taking the pid as it is, so callers without a /proc tree still take the claim where the server cannot tell. I considered only dropping small pids like 2, but that is a guess. The ownership-and-age test describes what actually makes a claimed pid believable.

The start-time test needs to know when each window was first seen. I'll keep `m_firstSeen`, keyed by window, holding the pid and the clock ticks since boot. A different pid on the same window starts a fresh entry. Windows present at the program's very first look may be older than the program, so they get no tick value and skip the age part. `m_lookedBefore`, flipped with `std::exchange`, decides this. An empty client list must also set it, since any window that comes after that is younger than the program. Entries go away on `windowDestroyed`. Without the resource extension destruction may go unheard, so the map is cleared once it reaches 4096 entries. A cleared window then counts from a later time, which only lets more processes through and never wrongly rejects one. Both members are changed from const methods, so the header needs them mutable.

For remote windows I read `WM_CLIENT_MACHINE` (format 8 only) and compare it with `QSysInfo::machineHostName()`, cached once in the constructor. When it names another host I skip the window entirely, without even the class-owner fallback, because the server's answer there names the forwarding process, not the app. `isAnotherHost` becomes a public static so it can be tested alone. It strips trailing NULs, trims, and case-folds. It treats empty, "localhost" and "localhost.*" as this host. Two names that both have a domain, or both lack one, must match exactly. When only one has a domain, the first labels are compared. So "desk.home.arpa" matches "desk", while "desktop" does not match "desk".

The class-owner pass now starts from the `nameless` list gathered in the main loop. Its early return covers both a missing class owner and an empty list. The class header comment should be rewritten to describe the new order, the trust test and the host rule.

Tests should pin down `isAnotherHost` across case, a NUL terminator, a domain on either side, localhost, an empty value, a different domain and a longer name that shares a prefix. The running-app fixtures should model each window's `_NET_WM_PID`, the server's answer, `WM_CLIENT_MACHINE` and whether it appeared after the first look. They should show that a sandboxed app's pid 2 loses to the server's answer, that a remote window gets no owner, and that a pid that started after the window appeared is refused.